Trailing-blank trimming of padded names is written out by hand in several places, as a free inFrase helper beside the fixed-width text type and as a copy inside the caption code. The two copies can drift apart. Every place that shows a name without its padding blanks should use one shared trim, with no change in what it shows.

Today this header defines a free inline inFrase. It counts back from the end of the string over trailing spaces and returns the left part. The fixed-width text template's inFrase method calls it. The caption code's mostrabile repeats the same loop, and the proclamation and end-of-game code call the free inFrase on raw QStrings. There is already a vbRTrim in platform/text.h. I'll drop the free function and have the method return vbRTrim(text_), keeping the comment about "ANNA" and its comma next to the method. I'm keeping the method rather than removing it because callers use it on the fixed-width type.

The free-function callers switch to vbRTrim and include platform/text.h. The proclamation file no longer needs state/vbtypes.h for this. This header must see vbRTrim too, so it probably needs that include.

One edge case needs checking. The old loop strips only the ' ' character. I still need to confirm that vbRTrim strips exactly that and not tabs or other whitespace, since VB's RTrim trims spaces only. An all-blank or empty name should give an empty string. The tests should cover a padded name followed by a comma, an all-blank field, and a name with inner spaces, which must keep them.